After a crash, the editor can already restore an animation being edited. It cannot restore where that animation came from, though: the character file it was opened from and the block within it. The restored animation therefore loses its connection to that file. Saving it should still go back into the same block and change only what changed. It should also still warn when another program has modified the file since it was opened or last saved, or when the file has disappeared. This works within a run, but not across a crash.

CharacterFileLink holds the path, the file's bytes as last read or written, the OpenedBlock, and whether the block was read completely. writeAnimation compares the bytes now on disk with m_link.bytes() to decide whether someone else changed the file. Keeping the whole file in a recovery file just to make that comparison would be wasteful. So I will keep a SHA-256 digest next to the bytes. It gets set in the constructor and in saved(), and a new isUnchanged(bytes) compares against it. toJson writes the path, the digest in hex, complete, and the block's own JSON, and leaves the bytes out. fromJson takes the file as it is now. It rejects the input if the block fails to parse, the path is empty, the decoded digest is not 32 bytes, or complete is not a bool. It then overwrites the digest with the stored one, so that a save still asks when the file changed after the crash.

That means bytes() can be empty for a restored link while the digest still describes the old file. Callers have to stop comparing bytes directly. The save path needs to handle three cases: the file exists but differs (ask before overwriting), the file is gone but this run still has the bytes (offer to rewrite them), and the file is gone with no bytes known (only a file holding just this animation can be written). OpenedBlock needs its own toJson/fromJson, which carries the block text and the frame lines.

Tests should cover several cases. A toJson/fromJson round trip should keep the path, the block, complete, and the digest. A restored link fed with different current bytes must report isUnchanged as false for those bytes and true for the original ones. A short or missing digest, an empty path, or a non-bool complete must give nullopt.